The automatic popup delay after load is read straight from the remote config's numeric value. A missing, malformed or non-finite value can produce an unusable delay. Other screens each parse remote numbers in their own ad-hoc way. Remote numbers should be read the same checked way everywhere, so that a bad value means "no delay" here.

Right now showAfterLoadPopups takes the automaticPopupDelay parameter and calls numberValue() on it with no check. Whatever comes back goes straight into platform::seconds when it is positive. If the remote value is absent or not a number, I can't tell from this code what numberValue() returns. A positive infinity or an enormous value would still pass the delay > 0 test and reach the timer. The publish and word-cloud screens have the same problem. Each runs its own stringValue().toDouble(&isNumber) dance and treats the failure case differently.

I'm routing all of them through the shared remote_number helpers. Here remote_number::seconds(...).value_or(0) yields an optional double, so an invalid value collapses to 0 and the existing delay > 0 guard skips the timer. That beats copying yet another isNumber block. Tests should pin down that valid positive values schedule the popup, and that zero, negative, empty, non-numeric and non-finite values don't. Whether seconds rejects infinity is up to that helper, and I need to check it.